When resolving the service's host name hangs, the catalogue client hangs with it. Cancelling all jobs, closing the panel (destroying the client) and the connection time limits all end up waiting on a lookup that may never return. Stopping should be immediate, with no late callbacks and no status messages. A login whose lookup outlasts the connection time limit should fail at that limit with the usual connection error. Closing must not wait on a lookup or leave a job thread behind. This matters because a broken or slow resolver should never freeze the plugin's UI or its shutdown.

As I understand the client, each request runs on a job thread, and resolving the host name happens inline on that thread, probably as part of opening the connection. A system name lookup offers no timeout and no way to interrupt it. So `cancelAllJobs()`, the client's destructor and the limits such as `loginTimeoutMs`, `requestTimeoutMs`, `replyDeadlineMs` and `callDeadlineMs` are only honoured once the lookup returns. The existing test of cancelling running requests within the exit time covers a stalled server, but not a stalled resolver.

The code suggests two easy fixes, and neither works. Waiting longer on exit only moves the hang. Forcibly killing a thread stuck in the resolver risks corrupting shared state. I plan to move the lookup onto its own thread. The job then waits for the result while still checking for a stop and for its deadline. If the job gives up, the lookup thread is abandoned: it finishes on its own whenever the resolver returns, and its result is discarded. Because that thread must not touch the client or job after they are gone, whatever it writes into needs shared ownership. I will give the lookup thread the job thread's name, "Tone3000Job". That way a thread count after the client is destroyed shows that the only leftovers are live lookups and that no real job thread remains.

There are several edge cases. A cancel with two lookups in flight, one for authenticate and one for searchTones, must return quickly, leave the client idle, deliver no callbacks and post no statuses. A lookup that exceeds `loginTimeoutMs` must produce the existing "Conection error" status, and the abandoned lookup must still be counted as hanging. Destroying the client while a lookup hangs must return promptly as well. Once the resolver finally gives up, every lookup thread has to end by itself, and nothing may be delivered to the gone client.

The test needs a helper that makes lookups hang on demand, reports how many lookups started and how many lookup threads are alive, and can release them. With limits set well beyond the test's length, only a stop can end the requests. The test should check that the stop takes under 500 ms, that the idle and settled state is reached, and that no statuses appear. Then it should lower the login timeout to 200 ms and check the failure and the counts. Next it should start a search, destroy the client and compare job-thread names against live lookups. Finally it should release the hang and wait for the threads to end.